The cell formats can show RGB and theme colours, but the workbook palette never gets them, so palette-only readers fall back to unrelated entries. Free palette entries should hold the formats' colours instead, without disturbing any entry an indexed colour refers to.

Today GetUsedColors walks every XF record with a local lambda. It visits the border colours of drawn lines, the fill colours the pattern shows and the font colour, and marks the indexed ones. Nothing collects the RGB and theme colours the same records show. I will move that walk into a private ForEachShownColor that takes a callback. GetUsedColors and a new palette filler can then share one definition of what a record shows, so the two cannot drift apart. Copying the loop would invite that drift.

The filler resolves each RGB or theme colour to ARGB through globals.File() and drops duplicates. It then fills positions from 3 up to count - 1, one colour each, while colours remain, and skips any position whose palette index is in use. Position i holds palette index i + 1, so I ask GetUsedColors for count + 1 entries and test used[i + 1]. That off-by-one is the main risk. Writing needs a new pure virtual SetColorPalette on IXFGlobals, and every implementer, including the test globals, must override it. A test should add a themed solid fill and an RGB font, run the filler over 56 entries, and check every entry. Only the free positions 4, 6 and 7 may change, and they take the standard font's theme colour, then the accent, then the RGB colour, in that order.